The hostile peer's choices depend on how many frames it has received, not on which request came in. On a loaded machine a client can time out and resend once more than usual. That one extra frame shifts every later choice, so the same seed no longer reproduces the same run, and a soak failure cannot be replayed.

Each request's fate should depend only on the seed, the port, the request's bytes, and which attempt at that request this is. Template blocks that go bad for a long time should be particular requests that stay bad across retries, some for longer than six attempts.

Right now `HostilePlan` holds one PRNG, seeded from `seed ^ (port << 48)`. Each call to `next(traffic, timeout)` draws from that single stream. Bulk traffic can also start a "spell": at `kSpellRate` per million, `m_spellLeft` is set to between 2 and 16. The spell kind is then handed to whatever calls come next, whichever requests they are. So every choice is tied to the call's position in the stream. A single retry inserted anywhere moves all later fates along by one, and a spell can land on requests that have nothing to do with the one that started it.

Reseeding from a call counter would not help, because the counter shifts in the same way. Seeding from the request bytes alone goes too far the other way: every retry would meet the identical fate, so a request that goes wrong once would go wrong forever. The key I want is the request together with its attempt number. I will hash the wire bytes (FNV-1a) and mix that with a per-plan seed built from the seed and port. I will count attempts per key in a map, and reseed `m_prng` from the key and the attempt on every call. The curse decision for bulk traffic is taken from the key alone, with its own salt. That makes it fixed for the request: whether it is cursed, for how many of its first attempts (2 to 16), and with which kind. `next` therefore gains a leading request argument. `DataService::answerHostile` passes `request.wire`. `BusService::answerHostile` needs the frame's wire passed in too, so its signature and header comment change. The CI seed comment should also say plainly that the soak script runs seeds which may fail.

There are some edge cases. Two distinct requests whose bytes are identical count as repeats of each other. I think that is right, since to a peer they look the same. The attempt map grows with every distinct request. That is probably acceptable for runs of this length, but it is worth a look for long soaks. The curse applies only to `Traffic::Bulk`. Steps and uncursed blocks still fall through to the ordinary `kStepRate`/`kBulkRate` draw, which is now fresh per attempt.

In the tests, `draws` has to take a list of requests, and I want a `requests(count)` helper that alternates "step i" and "block i", each sent twice as a client's retry would. The determinism test keeps its three comparisons over `requests(3000)`: same seed equal, other seed differs, other port differs. The new test is the point of the change. I insert one extra copy of the request at index 1000 (step 500's first attempt), right after it, and draw again. Then I erase index 1002, which is that request's third attempt. The rest must equal the original run, including step 500's first two attempts.

The block test can no longer measure run lengths in a flat stream. Instead it retries each of 50000 blocks until a sound reply, six attempts at most. It counts attempts, blocks that needed a retry, and blocks lost after six. Total attempts stay under 2% above 50000. More than 100 blocks go bad. Between 3 and 50 are lost. At 300 per million, about fifteen of 50000 blocks are probably cursed, and most curse lengths reach six. That puts the lost count comfortably inside the bounds.

The step-kind test and the delay test only need a distinct request per iteration, "step i". Then the kinds and the delay spread are drawn just as before, one fresh attempt each.